When the payables or receivables screen works on a document's cost-centre split, it cannot tell whether another station has changed a split line since it was loaded. The user should get the same "changed at another station" warning the cost-centre screen already gives, worded identically.

Today the cost-centre screen's own code builds the loaded record of a `centrocusto` row, keyed on `codigo`, in `CentroCustoCarregado`. It also words the conflict message in `MensagemCentroCustoAlterado`. That message names the entry by its date, formatted dd/MM/yyyy, and appends the carrier's `sigla_transp` only when the trimmed tag is non-empty. The payables and receivables code works at the level of the row helpers beside `AlteraCentroCusto` and `ExcluiCentroCusto`, so it cannot reach that wording without depending on the screen's code. Copying the wording into each screen would let the texts drift apart.

So I move both pieces down into the module that already holds the row updates and deletes, next to those helpers. The screen's functions then just delegate, and their behaviour stays unchanged. The header needs the two new declarations. The edge case to keep is a blank or whitespace-only tag, which must name the row by date alone with no trailing space. A test should load a split line, have the other station change its amount, then save. It should check that the save is refused and that the message carries the date and, where present, the tag.